The program icon and the splash picture are painted at runtime every time they are needed. When a build provides ready-made images at the right sizes, the application should show those instead, and keep painting only as a fallback. The icon-export tool and the tests must still exercise the painting code itself.

Right now programIcon(size) builds an ARGB32 premultiplied image, fills it transparent and paints the leaf shapes with QPainter on every call. The window icon is built by calling it for several sizes, and the splash window paints its picture the same way. I want the running program to prefer images baked into the executable at build time. So I'm renaming the painting routine to drawProgramIcon. programIcon becomes a thin wrapper that asks BakedPictures::find for "programIcon" at QSize(size, size) and draws only when find returns a null image. The splash window follows the same pattern under "splash".

I keep both names on purpose rather than adding a flag to one function. The icon-export tool produces the PNGs and must never read a baked copy back, otherwise it would just copy stale output. So it and the size test switch to drawProgramIcon. The test should keep checking that the drawn icon has the requested square size and an alpha channel. It is probably also worth a check that programIcon falls back cleanly when no baked copy exists for a size.